When the bone-parenting checks in the version 1 scene test fail, each mismatch shows up as its own failure. That hides how the parent ids and the bone object number relate. I want one failure message that shows all of these values next to their expected ones.

Today the SceneV1 BonesHangFromTheirObject test compares four values in four separate EXPECT_EQ calls. These are the Parent of `a`, the Parent of `b`, the Parent of `b->Next->Next`, and `b->Bone->BoneObject`. A wrong object count or bone numbering usually breaks several of them at once. Reading them as separate failures makes it harder to see the pattern. I'll put the actual values into one std::vector and compare it with a vector of the expected values. gtest then prints both sequences whole. The other scene test and the RIFF reader test are getting the same treatment.

The values have mixed types. The parents were compared against unsigned literals, and BoneObject is probably an int. So I'll use std::vector<int64_t>, which can hold an unsigned 32-bit id and a small int without a narrowing error in the braced list. I should still confirm that Parent is no wider than 32 bits. The expected list becomes 0x10000000, 0x40000000, 0x10000001, 1. The note that bones before the second object count for nothing in its number moves to a comment above the check. The plugin and fog assertions stay unchanged.